When a web request asks for Chinese and a value is rejected, the part of the message that says what the setting takes ("-10dB to +10dB (raw:0 to raw:20)") comes out in the process's own language, not the requester's. Each request should get this range description in its own language.

Today `Setting::rangeText` builds its wording through `Ctl::tr`, which follows the language installed for the whole process. That works for the command line. But in `Venue::handle` the service decides per request whether to answer in Chinese (`wantsChinese(r)`), and the `takes` text for an out-of-range edit ignores that choice. I don't want to swap the installed translator per request. So I'll let the caller pass an optional translator that maps a "Ctl" source string to text. When it is empty, `Ctl::tr` is still used, so existing callers are unaffected.

The catch is that `tr` marks strings for extraction. Once they go through a plain function, each literal needs `QT_TRANSLATE_NOOP("Ctl", ...)` so it stays in the catalogue under the same context. The `readout` values are not routed through the translator, so they keep the process's language. I should check whether any of them are localized words. A test should ask for a range with Chinese wanted and check that the template text is in Chinese. It should also check that the default output is unchanged.